The psychometrics extension takes a norm group's totals only as an already-computed mapping of scale names to integers. It cannot work from the assessment database and the clients' raw answers. So a user who wants norms, reliability or item analysis has to compute every scale's total in Python first, and has to know which questions feed which scale and with what points. The module should expose the battery's scales, the per-question points per client, every scale's total per client, and a cohort's item analysis, all read from the database and the answers. It should also write a norm file directly from a cohort's answers, with the same name and date rules that write_norms has.

Right now write_norms parses path and totals, plus name and date as keyword-only arguments. If name is missing it raises its own TypeError. It then builds a ps::NormGroup from the mapping's items and writes it through on_norm_file so the norm file's failures become the host's errors. The module definition has no state (size 0), no traverse or clear, and a slots table that only declares per-interpreter GIL support. Nothing in this file knows about the battery's scales or about answers.

The need is to get from answers to scale totals inside the extension. That is where the scoring keys and the threaded, lock-free buffer reading already live. I'm putting the battery-facing functions in a separate unit, psychometrics/battery_module.hpp: scales, item_scores, scale_totals, item_analysis and cohort_norms. This file stays the place where methods are registered and the norm file is written. Those functions probably need cached per-module objects, such as an ItemAnalysis type and the tables with the Arrow stream interface. So the module gains state: state_size, a Py_mod_exec slot running battery_module::exec, and traverse/clear hooks. Per-module state rather than static globals also keeps the per-interpreter GIL declaration honest.

The new build_norms takes database, answers and path positionally, and name, date and threads as keyword-only. That mirrors item_analysis for answers and write_norms for name and date. One alternative is to have Python call scale_totals and then write_norms, but that would rebuild the dict in Python for every scale. Letting cohort_norms return a NormGroup and handing it to the same writer keeps one path to disk. So I'm pulling two helpers out of write_norms. group_name raises the missing-argument TypeError with the calling function's name via PyErr_Format, so each caller reports itself correctly. write_group resolves host::file_path and wraps ps::write_norm_file in on_norm_file. write_norms keeps its behaviour, and build_norms reuses both.

Some edge cases. name is nominally optional in the format string, so the explicit nullptr check must stay. In build_norms I check the name before doing any work on the answers, so a missing name fails fast rather than after a full pass over the cohort. date is passed as date_of(date), exactly as write_norms does. threads is passed through untouched to cohort_norms, and I'll need to check that it handles None there. Clients whose scoring fails are left out of the totals, as the docstrings say, and the norms are taken over the clients that scored.

Other pieces move with this. The check side gains design_warnings, a list of (scale, message) pairs that check_database reports among its warnings. LoadedTables gains complete() and all() so the battery code can reuse loaded tables as a mind::TableSet. The docstrings also have to state the shapes: the points matrix is of 64-bit integers, with a row per client that scored, a column per question or per scale, and the buffer protocol. Question numbers count from 1. A scale's maximum is None unless it is an aspect or a space.

Tests should pin down several things. The error message for a missing name in both write_norms and build_norms must name its own function. build_norms must write a file that reads back the same as write_norms fed with scale_totals' output for the same answers. scale_totals column order must match scales' report order. Failing clients must be excluded and not zero-filled. The module must still import under subinterpreters, and its state must be released on clear.